The Dattoro diffuser's per-block processing is always compiled for the baseline instruction set, so on processors with wider vector units its inner loops never use them. When the CPU supports wider vectors, the diffuser should run its loops that way, with identical results on every machine.

Today DattoroDiffuser::process does all of its work in one function built for the default target. The project has a wide-vector helper header offering a runtime check, kw::kwdsp::hasWideVectors, and a KW_WIDE_VECTOR_CODE attribute. Probably that attribute lets a single function be compiled for the wider instruction set without raising the build target for the whole binary. I am handling DattoroTank in the same way, so the two stay alike. I keep the whole body unchanged and rename it processAnyWidth. A small processWide, marked with the attribute, does nothing but call it. process then chooses between the two at runtime. I am not writing separate intrinsic paths or raising the global compiler flags, because either would mean duplicating the DSP code or dropping older CPUs.

The header has to declare both private methods. One open question is whether the compiler actually inlines processAnyWidth into the attributed function. If it does not, the wide path gains nothing, and that needs checking. A test should confirm that both paths give bit-identical output on the same input.